The translation window's status bar keeps a clock and a Num Lock indicator up to date by polling once a second. Every poll reads the keyboard LED files, and on systems that expose no LED the panel always shows Num Lock as off. The wanted behaviour is for the NUM panel to change the moment the key state changes, including where only key presses reveal it, and for the minute-only clock to update just once per minute. Other issues in the same window:

- The icon animation keeps setting the icon while the window is hidden.
- The pane carets jitter during a translation run.
- The user is not told when Tamil text was skipped.

Right now the constructor starts clockTimer_ with a one-second interval and connects it to UpdateClockAndNum. That function writes the short-format time into panels_[2]. It then calls NumLockOn, which lists /sys/class/leds for entries matching "*numlock*" and reads each brightness file. So every second the window does directory and file I/O just to learn something that rarely changes. If there is no LED directory, or it is unreadable, NumLockOn returns false and the panel stays blank even when Num Lock is on. The clock is also refreshed sixty times a minute while showing only minutes.

I am splitting the two jobs. The clock becomes a single-shot timer that UpdateClock re-arms each time with the milliseconds left until the next minute, plus a small margin. The margin makes the timer land just after the minute turns, not a hair before it, which could otherwise show the old minute for another whole cycle. At the very end of a minute the delay shrinks to a few tens of milliseconds, which is fine.

For Num Lock, the session's KeyboardState can now register lock listeners. On X11 it watches the XKB indicator events. Where it cannot read the keyboard, it notifies from tracked key presses instead. That is better than keeping a poll with a different data source. The panel follows the real event stream, and there is one place that knows how to read the lock state on each platform. The existing GetKeyState gives the initial value. I test it with modulo 2 not equal to zero rather than equal to one, because a toggled key that is also held reports -127, and its remainder is negative.

The press-tracking fallback only works if key events reach KeyboardState, so the window overrides keyPressEvent and keyReleaseEvent. They map the Qt key to a virtual key and forward only Num, Caps and Scroll Lock, passing isAutoRepeat so a held key does not flip the tracked state. Both still call the QMainWindow base so nothing else changes. The listener lambda captures this, so the destructor has to remove it by the id stored in numLockListener_. Otherwise a later indicator event would call into a destroyed window. NotifyLock copies the listener map before calling, so a removal during notification is harmless. The header needs the new overrides, the renamed UpdateClock, ShowNumLock and the id member. The QDir and QFile includes go away.

Two smaller fixes belong in the same window. When the post editor is open this window is hidden, and Timer1_Timer still calls setWindowIcon every 200 ms for nothing. I keep advancing the frame so the animation resumes in step, but only set the icon when the window is visible. In MnuTrans_Click the engine run works between events, and the pane carets blink and move while it does. A scoped guard holds them still for the run only and releases them before FlushPaneUpdates. TranslateCommand needs to report whether it actually ran. When it did, any note about Tamil that was skipped gets appended to status panel 1. I still need to check how the translation pane collects and clears that note.

Tests should pin down that listeners hear each real change exactly once: repeats, releases and non-lock keys send nothing, and a removed listener hears nothing more. The XKB event parsing needs cases for the indicator on, off, sent by a client, a different indicator, a different XKB event and another extension's event. The minutes-to-next arithmetic is worth a check at both ends of a minute.